From the tabulation screen I can compare solutions and merge them into the survey. But to get the run's HTML report with charts I have to leave the form and run clusreport on the command line. I want one key on the table that writes the report page, report.NN.html, beside the run's records. Afterwards the screen should say it was written and can be opened in a browser. If it cannot be written, for instance because the run's solutions record is missing or a batch holds the folder, the screen should say why and beep. This saves a trip out of the form.

Today show_tabulation draws the table, appends to tabs.NN, and reacts to 1/2/3, W, M, F1 and ESC/END. Nothing on it produces the HTML report. The page is built only inside run_clusreport_command_line. That code takes the folder lock, reads the run and profile records, stamps the record's mtime, renders report_page and writes it through write_text_output. Copying all of that into the screen code would leave two versions that drift apart. So I am moving it into a shared write_run_report(run_number, first_clusters, out_path) in its own run_report_file unit. clusreport calls it with its options, and the table calls it with std::nullopt for first clusters and report_file_name(run_number) for the path.

On the screen, H or h calls a small write_report_page helper. It returns either "Wrote report.NN.html: open it in a browser." or the runtime_error's text, and it beeps with screen_putc('\a') on failure. The loop keeps that string in a local `said`. On the next redraw it shows it over TABLE_MESSAGE_ROW, where the line about tabs.NN otherwise sits, and then clears it, so the message lasts exactly one screen. I report errors in place rather than opening a separate page because the table stays the context. The user can just press H again after fixing things. table_help gains an H line. The instruction line must still fit, so I shorten it to "W which k, M merge into the survey, H HTML report, F1 help, ESC others."

The existing M test checks row 24, so it needs the new wording. A new test should first press h with no solutions.01.json present. It should check that row 21 starts with "solutions.01.json is not in this folder" and that no report.01.html exists. Then it writes a minimal record, presses h again, and expects the success message plus a page whose title is "Run 1: Shoppers".